The decoder tests for status data (gas levels, the status block and zone events) each repeat their own way of checking a decode result: the damage reason, whether a value is present, and whether to go on and compare fields. The copies differ slightly, and the bad zone-event cases use yet another form. I want every decoder test to judge results the same way, through one shared check, so a fix or tightening applies to all of them.

Today the GasLevels and StatusBlock loops compare r.Damaged with the expected reason, then ASSERT_EQ that r.Value is present exactly when the expected reason is empty, then test r.Value before comparing fields. Because ASSERT_EQ returns from the whole TEST body, one mismatched case stops the loop and hides the cases after it. The bad ZoneEvent cases instead use EXPECT_FALSE on the value plus a Damaged comparison. The config tests already have a file-local Verdict that uses non-fatal EXPECTs and returns true only when a value exists and none was expected to be missing, and the other decoder test files repeat the status file's three lines. I'm moving that helper into a shared test header under zarn200test, deleting the local copy, and calling it everywhere, keeping it a function that returns a bool rather than a macro so the caller decides between continuing, returning or comparing fields.

For the bad ZoneEvent cases I simply call Verdict and ignore its result. That matches the old check only if every bad case has a non-empty Damaged string; an empty one would now expect a value rather than its absence, so I still need to look over that table. The header must be included and Verdict brought in with a using declaration in each file that calls it unqualified. Tests should still fail on a wrong reason or a wrong presence of the value, and should now report every failing case instead of stopping at the first.